Copy, Cut and Paste appear in the editor's menus, but they do nothing with the system clipboard. Copy should place the selected frame's picture on the clipboard. Cut should copy the frame and then remove it. Paste should insert a clipboard picture as a new frame, or start a new animation when nothing is open. Tests need to exercise all of this without reading or overwriting the real user clipboard.

The Editor is built from Settings, MessageBoxes and FileChooser, and tests pass in scripted fakes of each. The clipboard commands have ids, and the selection rules switch CmdCopy, CmdCut and CmdPaste on and off. There is no clipboard abstraction to reach, though. The new commands will go through an ImageClipboard interface in the same way the dialogs do. It has HasImage, Image and SetImage, and it is passed into both Editor and MainWindow. This keeps Qt's clipboard out of the core and lets tests swap in their own.

For this test-support header I am adding MemoryClipboard. It is an ImageClipboard that holds an optional ClipboardImage. Tests can preset that image or inspect it afterwards. Its SetImage always succeeds. Every fixture that constructs an Editor or MainWindow now also needs a clipboard member. The tests should check several things: Paste enables only once a picture is present. Copy stores the frame's width, height and colour. Pasting into an empty editor creates the animation. A paste of a different size asks through a "Resize" box. Cut leaves one frame fewer.